The device simulator can add only random jitter to its replies, and every simulated device always behaves correctly. To exercise the client's error handling, we want a `--fault` option (none, garbage, wrong-length, late, refuse or redirect) that makes every device misbehave. One kind must make replies arrive consistently late.

Right now ReplySender takes only a jitter value. send() enqueues at once when jitterMs is zero or less. Otherwise it schedules the datagram after a random delay between 0 and jitterMs. That gives no way to hold every reply back by a fixed amount, and the "late" fault needs exactly that. Rather than bending jitter into a fixed delay, I give ReplySender a base delay next to the jitter. The send delay becomes delayMs plus a bounded random part. The Simulator passes the late constant when the fault is Late and 0 otherwise.

Send must still go straight to enqueue only when both values are zero or below. With a positive delay and no jitter, the random part must stay at 0. I clamp a negative jitter with qMax before the quint32 conversion so bounded() never sees a wrapped-around value. The constructor signature changes, so every caller needs updating; the Simulator is the known one. A test should check these cases:
- with delay D and jitter J, a reply arrives no earlier than D and no later than D+J;
- with both at zero, sending stays immediate.